The shell's desktop interface has changed: loading no longer takes a mode and the view's shown address is no longer asked for. The desktop now also handles the page's own dialogs, notices, notifications, cancelling downloads and turning on developer tools. The test fake must follow this and record each new request, so shell tests can check what was asked and answer dialogs when they choose.

Today the fake's load records the address, the timeout and a navigate-or-reloadAs mode, and stores the address in `showing` so that `shownURL()` can hand it back. The delegate used that to pick a reload when only the fragment differed. The interface now promises that a load always drops the shown document before it asks for the address, so the old page never sees the new address or its install token. That makes the mode and the shown address pointless. So I drop both from `load`, the `Load` record and the `showing` field, and I drop the test that pinned the mode sequence.

`Ui` now derives from `PageUi`, so the fake must override the page calls. Each one except `windowIsActive` appends its name to `calls`, like the existing methods do, so tests can check order. `showPageDialog` keeps the dialog with its moved-in `done` and never calls it, so a test can answer later, or answer twice to check that the page resumes only once. `closePageDialogs` only counts and answers nothing. Notices are all kept, the empty one included. `notify` keeps its text, and download cancels and developer-tools requests are counted. `windowIsActive` reads a settable `active` flag. `answerLast` still serves alerts and sheets, but the page-alert test moves to `pageDialogs`.